Diagnostic records in Diag.dat are handled too loosely. A student field that holds no number is read as a number anyway, so a damaged record can match the wrong student, and erasing one student's results can delete it. Re-saving an existing result overwrites the record in place, so a program killed mid-write can leave a mix of old and new. Every save failure is reported as "after 45 seconds it is still not possible", even when nothing was locked. The erase routine also cannot tell its caller whether it succeeded.

Today this file reads its number fields through a local `fieldValue`, which is `Val(Mid(...))`. That accepts anything: a blank field or one holding letters comes back as some number, probably 0 or whatever leading digits it has. `isStudentsRecord` and the erase predicate in `EraseDiagnosticResults` trust that value. A damaged record can therefore be taken for a student's record when saving, and it can be dropped when that student's results are erased. The activity-record code is getting a shared `RecordNumberField` that returns an empty optional unless the trimmed field is all digits and lies within the record. I use it here too and remove the local helper, so both files read fields the same way.

With an optional, the comparisons settle themselves. In `isStudentsRecord`, an empty result never equals the class or student number, so a damaged record is never taken as the student's. In the erase predicate, an empty result is not equal to `number`, so that record is kept. This is the rule I want: a record whose student field is no number belongs to nobody and stays. In `placeRecord` I read the new field's class and student with `value_or(-1)`. If the record being written is itself unreadable, it matches nothing and is appended, not written over someone else's record.

The second problem is how a record is replaced. The current code calls `file.write(target, field)` on the live file. If the program dies partway, that record is left half old and half new. Appending is already fine, because it is one write after the last whole record. For a replacement I update the slot in the records already read by `readAll`, then write the whole set back through the work file with `platform::replaceOpenRecords`, while the exclusive lock is still held. The file is then either the old one or the new one. I considered writing the record in place and flushing, but that still leaves a window for a mix. `removeRecords` already goes through Diag.TMP, so the work-file route fits the code. I still need to check that `replaceOpenRecords` exists in the platform layer with this signature and that it keeps the lock held while it swaps.

Third, `RetryRecordFileAccess` now returns a `platform::FileStatus`, not a bool, so the lambdas here return statuses directly. That removes the captured `last` variables. The other callers show the retry now waits only on a held lock. The save message should therefore say "after 45 seconds" only when the code is `FileErrc::Locked`. Other failures should say "but it is not possible", still with the error number and description. A small `failureMessage` builds that text for `WriteDiagnosticRecord`.

`EraseDiagnosticResults` changes from void to bool, returning `erased.ok()` after any message box. Its declaration and every caller need updating. Callers that ignore the result will still compile, but callers that should stop after a failed erase need a look.

Tests should pin down several cases. Erasing student 3 keeps a record whose student field is blank or "3X". Saving for a student with no record appends one, and the record number it gives equals the record count. Saving over an existing record changes only that slot and leaves no stray Diag.TMP. A field whose class or student cannot be read is appended, not matched. A lock that is still held after retrying gives the "45 seconds" message, and a non-lock error gives the other message. A failed erase returns false.